The texts a user sees from a search are scattered, and each call site repeats its own caption and icon flags. These include refusals, "No files found" / "No matches found", archive errors and status lines. Gather each message's text and caption in one place so every message box is shown consistently and the wording can be reviewed and tested together.

Today `outcomeMessage` lives in SearchSession and returns a bare QString, empty when matches were found. MainSearch::showOutcome then compares the outcome itself and hard-codes the "Message" caption and MB_ICONINFORMATION. Validation builds `Refusal` objects with literal texts and captions. ZipPhase keeps its own error texts and calls `host_.showMessage` with captions and flags. The status strings "Searching", "Extracting" and "Deleting temporary files" are likewise built inline. So the wording and caption for one message are split between whoever builds the text and whoever shows the box.

I want a single texts unit that returns a complete message (text plus caption) as an optional, with nothing returned when all is well. Then callers simply pass it to a MessageBoxA overload. The session file drops its `outcomeMessage` and the header drops its declaration. Each place that showed or built these texts, including SearchHost and its test host, needs to move over. The session test should check that each outcome produces the expected text and that the caption is "Message" whenever a message exists. For MatchesFound it should check that the message text is empty.